Dragging a slider in the F10 settings menu (mouse sensitivity, field of view, master volume) writes the settings file at every step of the drag. The new value should still apply live while dragging, but be saved once, when the slider is let go. Checkboxes and combo choices should keep saving right away.

Today `SettingsMenu::build` returns a single bool that ORs together every widget's return value, and the frame loop calls `settingsChanged()` whenever it is true. That function probably both applies and saves. ImGui sliders return true on every frame the value moves, so a drag produces a burst of saves. A single flag cannot tell "apply now" apart from "persist now". So I'll have `build` return a small struct with two flags, `changed` and `finished`. The frame loop then calls `applySettings` on `changed` and `settings::save()` on `finished`. I prefer this to debouncing on a timer, or saving only when the menu closes, because both of those could drop a change on quit and would hide when the write happens.

For sliders, `finished` comes from `ImGui::IsItemDeactivatedAfterEdit()`, which has to be queried right after the widget. Checkboxes and combos count as finished whenever they change. The master volume slider is built inline with `SliderFloat`, so it needs the same handling. A test should pin down that no save happens during a multi-frame drag, that exactly one save happens on release, that releasing a slider without editing it does not save, and that a checkbox saves in the same frame it is clicked.